The editor's source no longer matches the project's formatting style. In runOneShotSteps, the `once` lambda and several one-shot watcher injections are written as single lines, with the `if` and its body on the same line. The surrounding code, and other files in the same sweep, put braces and statement bodies on their own lines. The mixed layout makes diffs noisy and reviews harder. This function should be brought in line with the project's formatter output so a format check passes cleanly. Behaviour must not change: every step still runs at most once, in the same order and under the same conditions.

runOneShotSteps drives a series of one-time actions through a small `once` lambda. The lambda takes a bool flag by reference, sets it with std::exchange, and returns true only the first time. After that it guards injecting the MIDI port list, a set of watchers (scale, chord, MIDI outputs, available chords, scales and pivot modulations, next-chord settings, tablature, sketchpad nodes and selection, all-notes-off), and the conditional sends of the chord, next-chord settings and tablature. Several of these guards are written with the `if` and its call on one line, and the lambda body sits on the same line as its parameter list. Nearby code, such as the guarded calls with extra conditions like `nextChord.isNotEmpty()`, already puts the body on its own indented line. That mismatch is the only problem here.

The same reformat is happening in other files. The constructor initializer list moves onto a following line. The lambdas in installForwarders get their opening brace on its own line. Namespace bodies in the test helpers lose one level of indentation. So this is a project-wide pass with a common formatter configuration, not a hand-picked tidy-up. I follow the same rules here: the lambda's brace goes on its own line, and each guarded statement body goes on its own indented line without added braces. Adding braces or turning the repeated guards into a table would be a style or structure choice beyond what the formatter produces. It would also make this file differ from the rest of the pass, so I avoid it.

The main thing to keep intact is ordering and short-circuiting. Each `once (flag)` call must stay the left operand of any `&&`. Otherwise a flag would stay unset when the other condition is false. I leave every expression byte-for-byte identical apart from whitespace and line breaks. That includes the combined conditions on initialChordSent, nextChordSettingsInjected and tablatureInjected. The comment about a page loaded from a local file stays where it is.

No new test is needed for a whitespace-only change. The existing injected-script tests, which check each watcher's "Injecting …" and "installed" console lines, should still pass unchanged. A formatter check over this file should report no differences afterwards. That check is the useful thing to pin down so the style does not drift back.